With key lock on, the decks' time stretching runs on the audio thread inside each block. Even built as one optimised unit, fed in blocks, and with the two decks' analysis steps kept out of each other's blocks, the steps do not fit a short period (128 frames) beside the rest of the mix, so real-time devices risk dropouts. The stretching work should move off the audio thread for real-time playback. Renders on the manual device must stay deterministic.

Today each deck's TimeStretcher is pumped directly by its voice on the audio thread. A StretchSchedule shared by the mixer's voices gets step_free reset at the start of each block. A voice that has just rendered runs its next analysis step early, but only while its ready output still covers the next block and no other voice has stepped in that block. The header comment says a step costs about 0.4 ms against a 2.9 ms period at 128 frames. Staggering the decks only keeps two steps out of the same block; the stretching still shares the period with the mix. I have to stop scheduling it there and let each stretcher run ahead of the audio thread.

In this header that comes down to two things. The StretchSchedule struct goes, since nothing will share a per-block step budget any more. The threading contract changes from "the audio thread" to "one thread at a time per instance, real-time safe": either the key lock's worker or, on the manual device, the audio thread pumping just enough for each block so renders stay deterministic. The stretcher itself stays single-threaded; the handoff lives in a separate pipe wrapper, which I'll point the performance note at.

Beyond this header, the mixer needs to start and stop a worker around a rate change and count blocks where a deck ran dry. The voice needs a steer on the tempo, because the sound now lags the playhead by the pipe's lookahead. Tests should check that manual-device renders are unchanged run to run and that the late count stays zero when the worker keeps up.